Searching the Plano de Contas, and the other registration lists, strips the blanks, dots and commas from whatever is typed. A multi-word description such as "CAIXA GERAL" therefore no longer finds its account. Names and descriptions should be matched as typed. The account classification should still be found whether it is typed with its points ("1.2") or without them ("12"), so that "1.2.01" turns up either way.

Today `ValorProcurar` removes '.', ',' and ' ' from the search text. One `:Procurar` value then serves both `NOME` and `REPLACE(CODIGO_PLANO, '.', '')`. Stripping the points suits the classification, but collapsing blanks breaks any description that contains a space. The shared search logic is being split: `ValorProcurar` keeps the text as typed, and a second `PROCURAR_DOCUMENTO` parameter carries the text without document punctuation. `DocumentoSemPontuacao` produces the matching column expression. If this form kept its local REPLACE against `:Procurar`, a search for "1.2" would compare "1.2" with "12" and find nothing. So I move the classification onto the document parameter and build the column side with the shared helper, and leave `NOME` on `:Procurar`. That keeps the punctuation rules in one place, the same as for clients and NCM.

The helper wraps the column in COALESCE, so a null classification compares as empty. It also drops '/', '-', '(', ')' and blanks, which should not matter for dotted codes. Empty text still gives '%' on both sides. When only punctuation is typed, the document value is bound NULL, so the classification matches nothing, and the name side still searches the literal text. `:Procurar` is written in mixed case while the code checks for "PROCURAR", so matching probably ignores case; I should confirm that. A test should check that "1.2" and "12" both find "1.2.01", that a description with a blank is found, and that typing "." alone returns only rows whose name contains a dot.